Several test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits alone under an `if` with no braces. The build output should be free of these warnings. The assertions must keep their current meaning, so that real warnings stand out.

In `TheRecordBeingInsertedHasARow` the check that the rows below shift down is written as a bare `if (c.newRow < rows)` followed by a single `EXPECT_EQ(...) << "..."`. GoogleTest's EXPECT macros probably expand to their own if/else construct. So an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous, even though the code does what is intended. The same pattern appears in `BasePageCTest` (the `eRicercaLike` emptiness check) and in `BaseTest` (the `DESCRIZIONE` check). I should also look through the other tests for the same form.

The least intrusive fix is to add explicit braces around each guarded expectation. I could silence the warning with a pragma or a compiler flag instead, but that would also hide genuine dangling-else mistakes elsewhere. Rewriting the checks to be unconditional would change what is tested. When `c.newRow` equals `rows`, the new record is at the end and there is no row below it, so the guard must stay exactly as it is.

Nothing else in the tests changes. They should still pass with the same results and the streamed failure messages intact. The compile output for these files should no longer carry the warning.